The cancellation timing test for the upload waits measures more than the wait itself. When the passive or active put runs, it first writes a 64 MiB local file, and that write happens after the clock starts and after the canceller thread is already counting down. On a slow disk the test can fail, or the cancel can land before the transfer even begins. The active-accept case also writes the whole 64 MiB file even though it never gets to send data. I want the timing to cover only the wait, and each case to prepare only the file it needs.

Right now `Waiting::Put` calls `testing::WriteFile` with a 64 MiB buffer and then logs on and calls `client.Put`. `wait.run(waiting)` is called after `start` is taken, so that write counts toward `took`. `start` is also taken after the canceller `jthread` has been launched, so the canceller's sleep and the measured interval begin at slightly different moments. Both problems skew a test whose whole point is "ends within a second of cancel". The large file is needed only for PassiveData, where the server never reads and the socket buffers have to fill. ActiveAccept blocks on the accept, so one byte is enough there.

I'll add a `localBytes` field to `Wait` and have the test body write `scratch / "local"` with that many bytes before it creates the `CancelToken` and takes `start`. I'll also move `start` ahead of the canceller thread so both count from the same point. Other rows get the default of 0, which writes an empty file they never read, and that is harmless. I could keep the write inside `Put` and take a size argument instead, but then it would still run inside the timed region. Doing the setup in the test body keeps every row's timed section limited to the wait. Because `Wait` is an aggregate, the two put rows have to state `endedByCancel` as `true` explicitly before they can give a size. The comment on `Put` should say that the row writes the file first.

The test still pins down the same property: for PassiveData and ActiveAccept, `run` returns false and `took` stays within a second of `kCancelAfter`. Now that measurement no longer depends on how fast the disk is. PassiveData still needs a file well past socket buffer sizes, and 64 MiB keeps that margin.